Inputs now get distinct names by numbering for the whole program run. So just choosing a file, even one never added as a job, keeps its names blocked until the program exits. Numbering should apply only to names held by jobs actually added in the window. Choosing the same input again should still get its own names back, and a leftover wrapper should block a name only when it belongs to an input not chosen now.

Today a process-wide static, RunNames, holds two NameClaims maps and a set of chosen inputs. prepare_input claims names as soon as an input is prepared, and forget_input_names and is_chosen_input are free functions that read or clear that global. Because of this, an abandoned choice still pushes later inputs to "-2", tests must reset global state, and audio commands call is_chosen_input without any context. I am moving ownership into the session as InputNames. Names become held once a job is added, so merely preparing an input claims nothing. The two header functions go away, and muxed_mkv_name takes the InputNames explicitly. write_audio_commands then needs a Context instead of just the surface.

An edge case: a wrapper in the "avs" folder whose first line names an input chosen in this window is not another input's leftover. So holds_wrapper_of_another_input parses the input out of that line and asks was_chosen. Tests should check that a second same-named input only gets "-2" after the first job is added. They should also check that an output never takes the input of an earlier job, and that muxing avoids the sources of jobs regardless of letter case.